On the date tab, a day that no era in the 和暦 table covers is handled badly. When today can't be read, the 和暦 fields silently keep whatever values they had. The result boxes don't distinguish an error from a plain notice. The note repeats the long start-file error, which may not fit. Users should get clear feedback, and tests should be able to check what each conversion reports.

Right now ChangeDateWaToSei and ChangeDateSeiToWa return void, so a test can only inspect the memo to learn what went wrong. fillToday catches EDateError and leaves the 和暦 fields as they were. That means a clock before 445, or a table whose eras all begin later, leaves stale or default values that look like a real date. showMessage writes the start-file problem, but nothing marks it as an error, and prepare puts that same full problem text into the note. I plan to make fillToday return bool. When there are no readings, it clears the era, the year, month and day fields, and the leap box. prepare then writes an explanatory message into MemoDateWa, not styled as an error.

showMessage gets an error flag so the memo turns red. writeLines has to reset the memo colour to default, or an earlier red would stay on later results. The note gets a short fixed text pointing to the boxes below, because the boxes scroll and can hold the file and line. I'm splitting each conversion into a private convert function that returns the problem, with the public function showing it and passing it back. Tests should pin down three things: the returned string is empty on success, the empty-field state when today is unreadable, and red versus default colour.